Renaming an entry in the right-hand file list leaves the pane patching its own rows. The finishing step hands back the row number and resets that row's label by hand when a rename fails. The list should show only what the archive document reports. A successful rename shows the new name, and a refused or non-Latin-1 name leaves the old name. The pane should not have to reconcile anything itself.

Today FinishRename takes the edited row along with the typed text. It converts the text with ToArchive, builds the new path from the old path up to its last backslash, and runs RenameDirectory or RenameFile inside one AsOneStep labelled "Rename". It records whether that succeeded, and if not (including when the text is not Latin-1) it calls view.SetRowName to put the old name back. That leans on SetRowName, one of the view's row-editing helpers along with InsertRow, SetSizeText, SetRowPath, DeleteRow, RowOfPath, FirstFileRow. The view is moving to a model that fills itself from a directory (model_.Show), so those helpers are going away.

Since the label edit never writes the typed text into the row, nothing needs undoing on failure. I'll drop the row parameter and return early when ToArchive refuses the text. The tree call's result no longer matters, so the lambda ignores it. The labelEdited hook then calls FinishRename directly and ignores the row. The header comment must state that the row never takes the typed text. A test should cover three cases: a Latin-1 rename updates the name, the path, the tree and the left pane. Text outside Latin-1 leaves the old name with the document unmodified. A name the archive refuses also leaves the old name. I still need to check that the model really refreshes on document notification, or the success case shows stale text.